The end-to-end test for calling and exchanging text and files with our own far side still treats the "MemoTerminal" widget as a plain text edit. The terminal pane is now a real terminal widget. The test needs to find that widget, type into it, and read the far side's text back from it. Without that, this test no longer covers the terminal path.

The test currently fetches the terminal through the `Memo("MemoTerminal")` helper. It types "hello" plus Return and expects the far side to receive "hello\r\n". It then sends UTF-8 text containing Persian and waits until `toPlainText()` contains it. That only works while "MemoTerminal" is a plain text edit. The window now hosts a `TerminalArea` under that object name, so the lookup and the `toPlainText()` call no longer fit.

I'll find the widget with `m_window->findChild<TerminalArea*>` and include "app/TerminalArea.h". A wrong type would otherwise give a null pointer, so I'll assert that the pointer is non-null before `setFocus` instead of letting it crash. The read-back will use `terminal->Text()`, which the screenshot tool also uses. Keystrokes still go through `QTest::keyClicks`/`keyClick`, so the check that Enter goes out as CR LF stays. The mixed right-to-left and Latin string "سلام from far" is worth keeping, because the renderer now groups right-to-left runs specially. It also makes sure `Text()` keeps the logical character order for such lines, not the visual one.